The sources are formatted by hand, and it shows. Constructors, wrapped calls, trailing comments and long argument lists follow different habits from one file to the next, and sometimes within one file. Every review ends up with whitespace noise, and contributors cannot tell which style to follow. The whole tree, including the trace recorder and the simulator and test sources, should be brought to one consistent, tool-enforced style, so that later changes carry only real edits. Behaviour must not change at all.

The trace recorder today uses several hand-made layouts. The constructor puts its `: QObject(parent)` initializer on its own line, with the empty body spread over two lines. Trailing comments sit two spaces after the code. The `qCInfo` call for the serial adapter wraps early, although it would fit on one longer line. The queued `QMetaObject::invokeMethod` call has its lambda inline on one line, while other files wrap the same kind of call differently, for example the hotplug registry's `notifyAll`. None of this is wrong, but it is inconsistent. The fix is to run one formatter configuration across the tree rather than touch files one at a time.

With the formatter's output, short initializers join the constructor signature and empty bodies collapse to `{}`. Trailing comments get a single space before the `//`. Lines wrap at a wider limit, so the `qCInfo` and `registerAccessFails` signatures become single lines. Calls whose arguments include a lambda break right after the opening parenthesis. Chained calls such as the `duration_cast(...).count()` in `start` put `.count()` on its own continuation line. Because I take the tool's output wholesale, the hand-aligned report descriptor tables in the simulator get regrouped, and their comments no longer line up neatly. I accept that rather than fence those tables off by hand.

Nothing semantic may move. The tokens stay the same, and only whitespace and line breaks differ. Checks should be that the project builds cleanly, that the existing tests still pass, and that running the formatter a second time produces no further changes.